The Linux C library keeps its own private copy of three pieces of reader behaviour: where the chosen data folder is held and read, how a read outcome becomes a status number, and the guard that stops exceptions reaching C callers. A second face of the reader, the Windows library, probably needs the same logic, and separate copies can drift apart. The reading core should own these once, so every face reports the same status codes and resolves the folder the same way. The exported functions and the numbers in lirvak.h must stay unchanged for existing callers.

This file holds the chosen folder in a function-local static ChosenFolder, a mutex plus a u16string. Lirvak_set_folder writes it under the lock. HostFolder reads it once per call and falls back to platform::HomeFolder(MakeHome::No) when it is empty. StatusOf maps each reader::ReadOutcome to a LIRVAK_STATUS_* value, with NoMemory falling through to LIRVAK_STATUS_NO_MEMORY. Guarded is a template that runs the work, catches everything, sets last_status to NO_MEMORY and returns a fallback. None of this is specific to Linux. Only Name, Allocated and Report depend on the boundary: UTF-8 in and out, and stderr in place of a message box.

The trouble is that the status numbers are a contract, and a contract defined inside one face can differ from what another face returns for the same outcome. I want the codes defined by the reader as constants, with one mapping, reader::StatusCode. I also want the folder state in reader/host_folder.h behind reader::HostFolder and reader::ChooseHostFolder, and the exception guard there as reader::Guarded. This file then keeps only the UTF-8 conversions, the path normalising in Lirvak_set_folder (prefixing CurrentFolder for a relative name and adding a trailing slash), and the reporting.

I could have kept the lirvak.h macros as the source of truth and had the reader include the C header. That puts a public C header in charge of core internals, though, and every other face would then depend on the Linux interface's header. I would rather have the reader own the numbers and have this file prove, with a static_assert, that each LIRVAK_STATUS_* value equals its reader::kStatus* twin. That check covers NONE, WRITTEN, MISSING, NOT_WRITTEN, FOUND, BUSY, NO_DATABASE, UNREADABLE and NO_MEMORY. If the header or the reader moves a number, the build fails here and no caller sees the change.

last_status stays a thread_local in this file, because it belongs to this library's Lirvak_get_status. The shared Guarded therefore cannot write a fixed global. It has to take the status slot as an argument, so every call now passes last_status as the third parameter. A comment added to the file header names host_folder.h as where the codes come from. The mutex include is no longer needed here.

Some behaviour must hold across the move. Attach still reads the folder once into host and reuses it for both the write and the AttachmentPath in the error message, so one call sees one folder. An empty name passed to Lirvak_set_folder still clears the choice and brings back the home-folder default. Since ChooseHostFolder takes the string by move, normalisation happens before the hand-off, as it does now. Lirvak_get_folder's fallback stays nullptr and the numeric exports still fall back to 0. I still need to check that the shared HostFolder keeps its lock and still falls back with MakeHome::No, so that reading the folder never creates the home directory.

For tests, the static_assert already fixes the numbers at compile time. At run time I want these pinned: a set_folder with a relative name reads back through Lirvak_get_folder as absolute with a trailing slash; an empty or null name reads back as the home folder; each outcome of GetRegi and Get_datos_str leaves the expected value in Lirvak_get_status on the calling thread only; and a thrown allocation failure inside a guarded call yields the fallback value with NO_MEMORY as the status.